The block dump used in translator tests (dump_blocks) prints each block's source line number along with op, arg, operand and label. That couples the expected output to how the model text is laid out, so unrelated edits to test models break the assertions. The dump should report only a block's structure, and the expected lines in the base-model test should match that.

Right now dump_blocks writes a line for each block with its number, op code, arg, opnd, label, and finally "line=N". N is the line of the source model where that block was defined. In the base-model test these run from line=2 to line=8, one per block, so they reflect where the statements sit in base_model() and not what the translator produced. The test is about seven blocks, one facility and one queue, and the line field adds nothing to that. It just makes the expectations fragile whenever a test model gains a comment or blank line. If line tracking needs coverage, a dedicated test can check it directly.

I'll take the line field out of the formatter in the test helper. I won't just loosen the comparison, because exact Lines equality is worth keeping. Every test that compares dump_blocks output will then need its expected strings updated, so I still need to find those call sites. The base-model expectations stay the same apart from dropping the trailing field: op, arg, opnd and label are unchanged, including opnd=1 on block 5. The entity dump and the empty error output stay as they are.